When the inline rename editor in the main window's job list holds a name it cannot take, such as one with a "/", and the user clicks another row instead of pressing Enter, the refusal is not handled cleanly. The editor is left a second time and the user is told twice. The wanted outcome is that the skinned message box explains the refusal exactly once, and the click still selects the other row. The editor should stay open on its original row with the typed text and get the keyboard back, so the user can fix the name and press Enter.

The on-X test file already drives the real main window with xdotool. It checks that the rename editor answers Enter, Escape and a name it cannot take. Every one of those paths uses the keyboard. None of them leaves the editor by clicking another row of the list, and that is the path that misbehaves.

The cause is in CommitRename. When WhyNotAFileName returns a reason, the current code calls ShowJobMessage and then immediately calls edt->SetFocus if the editor is still visible. That works when Enter left the editor. A click on another row is different, because the click goes on after the box closes: it selects the row, and that gives the list the focus. An editor focused before then is left again, its name is refused again, and a second box appears. I am making the editor take the keyboard back only after the input that left it has finished. CommitRename will post kRefocusRenameEditor to the form, and a new RefocusRenameEditor will focus edt only if rename_row_ is still set and the editor is visible and can focus. While I am in CommitRename, I am also computing the final file name before the check, including the extension and any number UniqueJobOutput adds. That lets WhyNotAFileName refuse names over 255 bytes, and the same name gets stored when it is accepted. The unit tests elsewhere cover the length refusal. This file is about the click.

A unit test that calls edtExit directly cannot show the double refusal. It comes from the real order of focus changes and mouse handling, so the test has to run under X with real pointer and key events. To count the boxes, I am subclassing TSkinnedDialogs. The subclass records each ShowMessage text before passing it to the base class, so the real skinned box still comes up. It also answers OpenFiles with two copied clips, so Button8Click fills the list with two rows without a real dialog. This needs the SkinnedDialogs.h include, and the test must call SetSkinData with the main window's skin.

The box is modal and comes up inside the click's handling, so the test has to close it from inside that modal loop. I am using an OnIdle handler that presses Return on any active form other than main. It skips a form it has already answered and a form whose ModalResult is already set, so one box never gets two Returns. A TModalWaker on the main handle keeps the idle handler running while the modal loop waits. Both are undone before the assertions, so a failing assertion cannot leave them installed. The click point comes from ItemRect of row 1 turned into screen coordinates. The wait ends when at least one message has been noted, main is active again, ItemIndex is 1, and the editor has focus. The editor's focus only comes back through the posted message, so this condition also checks the deferred refocus.

The test then pins down the rest. Exactly one message is noted, and it names the "/" refusal. The editor is still visible, at the same Top, and still holds "x/y". Row 0's output name has not changed. After that, ctrl+a, typing "good" and Return must close the editor and rename row 0, the row the editor was opened on, to "good.mpg". The noted count must still be one at that point.

The test skips when xdotool is missing and runs at 1280 by 1024 like the test before it. I am also extending the header comment so it says that a refusal left by a click is told once.